The sorted-token export walks the entire token stream twice. It builds the per-spelling groups, then throws them away and re-inserts every token from scratch just to produce the case-merged lists. On large corpora this doubles the most expensive part of the export. The separator export also copies every group name into a temporary string only to test whether it ends a sentence. I want the tokens counted once, with the case-merged groups built from what is already counted. All four token files and all six separator files must keep exactly their current contents and order.

Today `export_sorted_tokens_and_spaces` calls `PutInG4` for every token's text and then `FinishGmakeAlpha4`. It writes the ungrouped case-insensitive list, then re-sorts case-sensitively through `resort` and writes that list. Then it calls `ResetGmake4` and feeds every token through `PutInG4` a second time before `FinishGmakeCase4`, `tokens[2]`, another re-sort, and `tokens[3]`. The second pass recounts exactly the same texts. Separately, `write_separators` builds a `std::string` from `g->name` for each group only to pass `c_str()` to `IsEndOfSentence`. `resort` is a small template that wraps an int-returning comparator (`cmp_g_strcmp_nm` / `cmp_g_strcasecmp_nm`) in `std::stable_sort`.

The fix for the token pass is to drop the reset and the re-insertion and run `FinishGmakeCase4` directly on the records already sorted case-sensitively. For that to work, the case-merging step has to fold existing groups together and sum their counts, not rely on seeing raw tokens one at a time. This probably needs a look, and maybe a change, in the code behind `FinishGmakeCase4`. The separator path already calls `FinishGmakeCase4` right after inserting gaps, so it must keep working there as well. Names live NUL-terminated in the index's name pool, so `g->name.data()` can go straight to `IsEndOfSentence`. I'll note that in the comment, because the call depends on it.

I'll replace `resort` and its comparator lambdas with one `sort_records_by_name(first, last, case_insensitive)` over the record range. One entry point keeps the three call sites uniform and avoids the int-to-bool adaptor. It must stay stable. Records whose names compare equal case-insensitively, like different capitalisations of the same separator, currently keep their prior relative order, and the written files depend on that. I must also confirm that its case-sensitive and case-insensitive orderings match `strcmp` and `strcasecmp` byte for byte, since the old comparators used exactly those orders.

A test should export a corpus with mixed-case spellings, digits and varied separators, and check that all ten output files match the ones the current code produces. It should also assert that each case-merged group's count equals the sum of its case variants. Input with zero tokens should still produce the four token files empty, and a single token should give one group in each file.